Saving a card replaces its card file with no way back: once a save completes, the previous contents are gone. When a history directory is configured, the card file a save replaces should be kept there as that card's newest version, so earlier states of a card can be recovered. A save that fails must keep no version and leave the old card file untouched. Creating a brand-new empty card keeps nothing. Callers that pass no history directory should behave exactly as today.

Today `writeCardFile` writes the archive to a hidden temporary name via `WriteArchive`, then `renameOver` moves it onto the real path. `filenames::actualPath` resolves that path first, so a file whose name differs only in case is replaced under its own name. On any exception the temporary file is removed and the error is rethrown. The old card file is only ever overwritten by the rename, so that rename is the moment to keep it.

I thread a `historyDir` through `PackCard` into `writeCardFile` and build a `KeptCardVersion` for the resolved target inside the try block. It goes after `WriteArchive` has succeeded and before the rename. Keeping the version any earlier, before writing, would record a version even when the write fails. Keeping it in the callers would sit outside the temporary-then-rename sequence. Because the object is scoped inside the try, its own code still needs a look to make sure a failed rename leaves no version behind. The documented promise is that a failed save keeps none. An empty `historyDir` must mean nothing is kept, and a target that does not exist yet has nothing to keep; `KeptCardVersion` probably has to handle both.

`CreateEmptyCardFile` passes an empty directory, since a new card has no history. `PackCard` gets a defaulted parameter so existing callers compile and behave as before. Callers that want history will pass the application's history directory, and those call sites still need updating. Tests should pin down several cases. Saving twice with a history directory keeps the first file's contents. A failing write keeps no version and leaves the old card intact. An empty directory or `CreateEmptyCardFile` keeps nothing. A case-differing existing file is the one kept.